The chapter keyword box lists "automatic" plus one entry per chapter-finder preset. Some novels mark chapters with short title lines that sit between blank lines, and no preset covers them. The finder should gain such a preset, and the box should offer it as its own choice so users can pick it.

The keyword box test checks the exact list of texts shown: "自动识别章节" first, then one label per preset, ending with "番外/序章/尾声…". It also checks that the first entry's presets is 0 and that every preset of the finder appears exactly once. When the finder gains a preset for short title lines between blank lines, those checks fail until the box shows a matching entry. So the expected list needs a seventh item after the extras. I'm labelling it "标题：空行之间的短行" to keep the box's "kind：example" style.

The order matters, because the test compares the whole vector. Adding the entry at the end keeps the existing entries where they are. The loop that checks each preset appears once should then cover the new bit with no further edits, assuming the entries table really does include it. The form and heading work elsewhere probably feeds this preset, but this test only pins down the label and its position.